Several test suites repeat the same per-test setup: they create a throwaway program folder, write the standard knowledge files into it, install scripted dialogs, and then tear all of it down again in the right order. Every suite that needs a working knowledge base copies this boilerplate and keeps two separate members for it. This is noisy and easy to get wrong, for example by tearing things down in the wrong order or forgetting to write the knowledge. I want one shared piece of test support that suites can bring up and drop per test, with the tests themselves behaving exactly as before.

Today the conversation test's `init` builds a `ProgramFolder` with `std::make_unique`, calls `WriteKnowledge` on it, and then makes a `ScriptedDialogs`. `cleanup` resets the dialogs first and the folder second. The chat windows test does exactly the same thing with the same two `std::unique_ptr` members. The test bodies reach through `m_folder->` to write data files, as in `failedTickPausesAfterOneReport` overwriting `keywords.txt`, and through `m_dialogs->` to read `messages` or set `onMessage`.

The need is duplication. Both suites must remember the same three steps and the same teardown order, and any new suite that talks to the knowledge base will copy them again. I'll put that bundle into `support/Knowledge.h` as a `KnowledgeFixture` with public `folder` and `dialogs` members. Its constructor creates the folder, writes the knowledge and installs the dialogs. Its destruction has to undo them in the same order `cleanup` uses now, so dialogs go before the folder. I'll need to check the member declaration order there, because members are destroyed in reverse. Once the fixture exists, neither test needs the `ProgramFolder.h` or `ScriptedDialogs.h` includes directly. I still need to confirm that `Knowledge.h` pulls them in, and `<optional>` as well.

In the tests I'll hold it as `std::optional<KnowledgeFixture> m_kb`, with `init` doing `m_kb.emplace()` and `cleanup` doing `m_kb.reset()`. A plain member won't do. The QTest object lives across all slots, and each test needs a fresh folder and a clean message list. `cleanup` must also really release the folder between tests. `std::unique_ptr` would work too, but `optional` says the same thing without a heap allocation, and it doesn't need the fixture to be movable. `emplace` constructs in place, and since `cleanup` always runs after `init`, nothing is left over. The `_data` slots don't get `init`, so none of them may touch `m_kb`. The ones here don't.

The edge that matters most is the nested dialog case in `failedTickPausesAfterOneReport`. There `onMessage` calls back into `talk.Tick()`, and the test then sets `onMessage` back to `nullptr`. That works the same through `m_kb->dialogs` as long as `dialogs` is the same `ScriptedDialogs` object the code under test reports to. So the fixture must install it for the lifetime of the fixture, not as a temporary. The data file written mid-test must also land in the same folder the fixture created.

The remaining work is replacing every `m_folder->` and `m_dialogs->` use with `m_kb->folder.` and `m_kb->dialogs.` in both suites, and checking whether other suites copy the same pattern. No new test is needed. The existing assertions are the check. `nameTurn` expects no messages. `chatTurns` expects exactly one message. The key-press test expects a single message with text `65`. The failed-tick test expects one report and a skipped nested tick. If all of these pass unchanged, the fixture reproduces the old setup and teardown faithfully.